Reading a results text file still asks which decimal-conversion kernel to use on every short line. The fast path converts the confidences through a helper that looks up the converter again each time it is called, and the processor's widest instruction set is detected again on each lookup. That is repeated work in the hottest loop of the reader. The kernel should be chosen once per file, the same way the line classifier already is. CPU detection should happen once per process. The parsed values must stay the same.

TxtLines already picks its classifier once in its constructor and keeps it in classify_. The decimal conversion in ShortLine goes the other way. It calls txt::Decimals, which calls DecimalConverter() on every call. Its own header comment says it does this "at every call". DecimalConverter in turn probably depends on the widest kernel set. In common, Widest() runs __builtin_cpu_init and the feature checks each time it is called. So every short line repeats a lookup and a feature probe whose answer never changes.

My plan is to hand the kernel to ShortLine as a txt::DecimalsFn parameter. TxtLines fetches it once through txt::DecimalConverter() in its constructor and keeps it in a const decimals_ member next to classify_, with a comment that the kernels are chosen once for the whole file. ShortLine then calls decimals(mantissas, fractions, values, m) where it used to call txt::Decimals. Nothing else in ShortLine needs to change. After that, txt::Decimals has no reason to exist, so I remove it and its declaration. Any other callers still need a check before I drop it.

I also want Widest() itself to cache its result, so other paths that ask for the kernel set stop re-probing. I rename the probing body to Detect() and make Widest() return a function-local static initialised from it. That static is initialised thread-safely, and the comment about start-up, where libgcc's constructor may not have read the features yet, still holds, because Detect keeps calling __builtin_cpu_init.

One edge case is that caching freezes the choice for the whole process. That is fine, since the processor does not change while the program runs. Anything that forces a narrower set for testing needs a look, to confirm it does not go through Widest(). A test should check that ShortLine gives the same confidences with the plain kernel and with the SSE2 kernel. It should also check that lines whose prediction equals t.n still store a confidence of 0.0.